The exporter currently refuses WebP textures. When a BD1 map names a .webp file, the console reports "WebP は glTF に入れられない (単色で表示)", and the slot is exported as a flat colour. glTF has an extension for WebP textures, so the file could be embedded as it is. Viewers that support WebP would then show the real texture. Viewers that don't should still show something sensible, namely the slot's usual flat colour. A WebP whose header is broken should be reported as an unreadable image, not embedded. The console message should describe the new behaviour.

Today a file that starts with "RIFF" and has "WEBP" at offset 8 is classed as ImageKind::WebP and nothing more. The exporter embeds nothing for it, the material gets the slot's flat colour, and the console line says WebP can't go into glTF. The layout has one image per slot (imageOf, imageOffset), and textures are numbered by a running counter in BuildJson. That numbering assumes every textured slot has exactly one image.

EXT_texture_webp lets a texture name a WebP source in its extension while keeping an ordinary fallback "source" for readers that lack it. So a WebP slot needs two images: a fallback and the WebP itself. I considered decoding the WebP into a PNG, but the stb path doesn't read WebP. Re-encoding would also lose the reason for keeping the file untouched. The fallback is instead a one-pixel PNG of the slot's palette colour, taken from inspect::kTexturePalette. A reader without WebP support then looks the same as it does today. I add an OnePixelPng helper and set image.fallback when the kind is WebP. The layout changes from one image per slot to a list of embedded images, each with its own offset, plus per-slot textureOf, sourceOf and webpOf. The texture index comes from textureOf rather than a counter. When any webpOf entry is set, extensionsUsed lists EXT_texture_webp.

Embedding the bytes blindly is risky for a file that only has the magic. The current test writes exactly that kind of stub: a RIFF header, "WEBP", "VP8 ", and nothing else. So I check the header before trusting the file. The file must be at least 30 bytes. The RIFF size must be at least 22 and must not exceed the bytes that follow. Then I look at the first chunk. For VP8 there must be the key-frame start code and non-zero 14-bit width and height. For VP8L the signature byte must be 0x2F. VP8X is accepted. Anything else becomes Unreadable, which falls into the existing "can't read" path. When the header passes, image.bytes keeps the file verbatim.

The console string kWebp changes to "WebP をそのまま埋め込む (WebP を読まないソフトでは単色)". The table of intended strings has to match it. BuildJson's "why untextured" reasons should no longer be reached for a WebP slot, since it is now textured.

The test needs a real WebP. A 34-byte one-pixel lossless file is enough: its RIFF size is 0x1a, it has a VP8L chunk, and the 0x2F signature byte sits at offset 20. The expected output changes in four ways. The slot 8 line gets the new wording. Slot 8's material has image index 5 with no colour. There are seven images instead of five. Images 2 to 5 are PNGs, and image 6 has mime type image/webp and bytes equal to kWebP. The image index the test reads for a material is the fallback source. That is why slot 8 maps to 5 and not 6.

When PNG reading is available, the test should also decode image 5 and check it is one pixel of the slot 8 palette colour, sRGB 159 176 217. This pins down that the fallback is the slot's own colour and not a generic grey. The other expectations stay as they are: the PNG and JPEG are embedded unchanged, the BMP, TGA and GIF are converted, and the flat colours for slots 5 and 9 are unchanged.